When "New window request alert" is on, a popup the user is asked about is not actually held back. Its page is requested and its scripts run, unseen, while the question is up. Such a page can then open more windows before the user has said Yes. A page that opens many windows at once also raises one question per window.

Until the user answers Yes, nothing of the popup should be fetched or run. After Yes, the original request goes out unchanged. After No, nothing is left behind. Windows a page opens together should share a single question.

Today, when the popup decision's verdict is Ask, runPopupDecision calls askAboutPopupLater. That queues a message box and leaves cancel untouched, so the popup's navigation goes ahead. The comment there admits it: "The popup loads meanwhile, unseen". On Yes the window is shown, and anything else closes it. The page therefore runs before consent, and every window in a burst gets its own modal box. The decision already supplies the lower-cased address along with the question text.

My plan is to set cancel on the Ask verdict and hold the view, marked popupHeld. On the answer, answerPopup either shows the window through the host and asks the control to startRefusedNavigation, or closes it. Restarting the refused navigation should keep the same address and the opener's referrer, rather than re-navigating from scratch. The held window also needs its opener. Setting m_opener as a weak pointer lets the opener keep one open PopupQuestion that collects all the windows it spawns. When the opener is gone, or its question has already closed, a fresh question is made. A top-level navigation of the opener clears m_popupQuestion, so a new page starts a new burst. answerPopup must do nothing unless the view is held, and it must close instead of showing when the host is missing, a close was already requested, or the own window is gone. Whoever creates popups probably needs to call setOpener, and that still needs a look.

Tests should pin down several things. With No, the server sees no hit for the popup or its child. With Yes, the request happens only after the answer, with the right Referer, and the new page's window.opener is not null. A nested window opened by the popup is asked about in turn. A large burst yields one question and leaves no windows behind on No. In the unit test, the navigation is now refused, and startRefusedNavigation happens exactly once after Yes.